Our NTLM tests only exercise NTLM as a server authentication scheme. Nothing checks that a client going through a proxy which demands NTLM can log on to it with the proxy credentials it was given. We need coverage for that path. With the right proxy password, the call should get through the proxy to the target service and return the authenticated identity. With a wrong password, the call should fail cleanly with the proxy's 407 after a single attempt, not loop or retry. The test NTLM server should be usable as that proxy.

Today the fixture starts the Python NTLM server with a fixed command line: the config file, the request log and the port file. It always behaves as an origin server answering 401. ExpectHandshake checks the recorded handshake and hard-codes 401 as the status of the first two requests, the anonymous one and the NTLM negotiate. Proxy authentication shares the handshake shape, but the refusals come back as 407 and the request path is the absolute target URL. None of the existing helpers can express that.

I want to reuse all the fixture plumbing rather than copy it: secrets, the accounts file, waiting on the port file, reading the server log. So I give NtlmAuthTest a virtual AsProxy() that returns false. SetUp builds the command as a vector and appends a proxy switch when AsProxy() is true. A small NtlmProxyTest subclass overrides it to return true. A constructor parameter or a separate fixture would also work. The virtual hook keeps every existing TEST_F untouched, and the option is decided before SetUp runs, which is when it matters. The server script still needs a look to make sure it accepts that switch, replies 407 with Proxy-Authenticate, and logs the request path. That is probably a change there as well.

ExpectHandshake gets a defaulted refusal status, so the existing callers keep checking 401 and the proxy test passes 407. The Wine case, where an extra request is erased before comparing, stays as it is. HandshakeRequests still gives the expected count whichever status the server refuses with.

The new test opens a service at a host under .invalid, so the name can only be reached through the proxy. It sets the proxy to the test server's Url() and gives proxy credentials of DORSA\jo. It runs twice. The right password is s3cret, already known to the fixture. "nope" is registered through AddSecret so it can be passed like a real secret. Each run slices the server log from the size it had before the call, so the second iteration does not see the first one's entries. SCOPED_TRACE names the password when a check fails.

For the right password I pin down several things. The call succeeds. The returned value is DORSA\jo, proving the proxy identity is the one that logged on. The handshake matches with 407 refusals. The final request's path is the absolute URL ending in /service/Browse.svc. For the wrong password I pin the outcome as HttpFailure with code 407. The last logged authenticate is marked not verified. The request count still equals HandshakeRequests(), which is the "one try" guarantee: the client must not restart the handshake after a failed authenticate. The path check applies in both cases, so the client always sent a proxy-form request.

One edge case is that the server probably cannot tell a proxy request from a direct one except by the path form, so asserting the full URL matters. Another is that the anonymous LogOn for the target must not make the client skip proxy authentication. This test catches that too, because a skipped handshake would change the request count.